The five preset-header components are listed by hand in three places: showPage, buildPresetHeader and the layout test, two of them with casts. Adding or renaming a header part means editing every copy, and missing one leaves that part hidden or shown wrongly. Keep a single list that all three use.

Right now showPage builds an initializer list of the five header parts (presetLabel, presetBox, saveNewPresetButton, overwritePresetButton, presetMoreButton). Each entry is C-cast to juce::Component* so the list deduces one type. It then sets each part visible only on pages 0 and 1. buildPresetHeader repeats the same cast list to add the parts as child components. The test fixture keeps its own presetHeader() vector. Three copies can drift apart.

I'll give MainComponent a public presetHeaderParts() that returns a std::array<juce::Component*, 5>. A fixed-size array returned by value converts each member pointer to a base pointer implicitly, so the casts go away. It also needs no allocation, unlike a vector. It can't be const, because it hands out non-const pointers to members. The header needs <array>. showPage, buildPresetHeader and the ShowPageClampsAndSwitchesEverything test should all loop over it, and I'll drop the fixture's helper. The test already checks that each part is visible exactly when the shown page is 1 or lower. That check keeps working, now against the shared list.